Saving one setting through the settings store can silently change other keys in the same file, because writing the parsed keys back does not always produce text that reads back to the same keys. Keys outside any section, a section with an empty name or one starting with '/', a section named "general" in some case other than "General", and keys with a trailing or doubled '/' can all merge, change case or turn into different keys. Writing should hold every key exactly as it was read, so one save leaves everything else as it was.

Right now write() groups keys by the text before their first '/'. Keys without a '/' and keys whose first character is '/' both end up under an empty section name, so both are written under [General] and no longer read back apart. When the escaped section name matches "general" in any case, it is written as "[%General]". That fixes the case to "General", so a section named "general" reads back under a different name. In escapeKey, every '/' turns into a backslash. But a backslash in the line also escapes the character after it, so a trailing '/' or a '/' right before another '/' does not read back as a slash.

I will keep the null QString as the map key for keys without a '/'. Every other section gets the key "/" plus its name. An empty name then stays distinct from "no section", and the null key still sorts first. When writing, I test isNull() for [General] and strip the leading '/' before escaping the name. So an empty name comes out as "[]". For the "general" clash I percent-encode only the first byte as '%' plus its uppercase hex code, which keeps the case of every letter. I prefer that over a fixed "[%General]". In escapeKey I emit the backslash only when a next character exists and is not '/'. Otherwise the '/' falls through to the general escaping branch, which probably percent-encodes it. That branch still needs a check that it handles '/' correctly.

The test should read a range of texts, write the keys, and read them again, requiring the same keys. It should cover keys outside any section next to [General], both "[%General]" and "[%67eneral]", "[/Lexidrill]", "[]", a trailing '/' in a key, and lists, escapes, comments, a byte-order mark and repeated sections.